On a cold start with the launch view shown first, the app still opens the store and waits for its full check before the window even exists. That check reads the whole store file, yet the launch view needs none of it, so the first frame is slower than it has to be. The store should be opened, and the launch handled, only once the launch view's first frame is out. A store that cannot be used must still stop the app before any screen appears, with the same failure message.

Right now the TarnwickApp constructor prepares the state folders, resolves any interrupted restore, and binds m_persistenceController to the shared store. It then blocks in waitUntilReady() and calls applicationDidFinishLaunching(), all before showRootWindow() is called. The Content choice only reaches showRootWindow(), so the construction order cannot depend on it. I'll move Content into the constructor. With Immediate, the store opens on construction as it does today. With AfterFirstFrame, it opens once the first frame is swapped. That means the controller becomes a pointer that may stay null. The destructor must then skip storeBeforeQuit() and shutdown() when no store was opened. The thumbnail worker setup moves along with the store. A failure found this late can no longer be checked by main() after construction. So main() registers a failure handler instead: the window is hidden, and the event loop ends with 1. startupFailure() stays empty until the store has been tried.

The restore swap still has to happen before the window reads the settings, so that part stays in the constructor. The test should pin down that nothing is logged for the launch before the projects page appears. Once the page shows, the NEW_LAUNCH line for this device should appear exactly once, and the launch view should be hidden.